A measurement or video loop stops at the first failed cycle, even when a retry would recover. Users want the loop to ride through a bounded number of failures in a row, and the command line's measure run should reopen a closed link. Separately, a sensor that answers very late looks healthy today. Users want it flagged as slow, compared against the rate the sensor and the line could deliver.

Today this header gives loops only a cycle hook. A failed cycle ends the loop, and nothing tells a caller how fast readings could arrive. I am adding a failure hook of type void(bool closed), called after linkHealth's counts go up. A closed link still ends the loop when no hook is installed. With a hook the loop goes on, so the command line can reopen the link and the GUI stays unaffected. The hook may end the loop by setting stop_flag.

For slowness I am declaring PossibleReadingRate and ReadingsSlow here. The rate comes from CYCLE_TIME and, on RS232, from the bytes the baud rate can carry per reading. It returns 0 when no loop runs or the scan rate is unknown, so the link indicator never calls an idle link slow. Tests should pin down that threshold: a rate exactly one twentieth of possible is not slow. They should also check the 0 case, the RS232 cap, and that riding through stops once keep_going failures come in a row.